Right-clicking a page shows nothing. The trace, location, waveform, time-series and source pages, and the graph and 3-D pages, all ask for a context menu when right-clicked. No menu data is registered for any of them, so each gives up without showing anything. Users lose the per-page commands they expect there: picking, loading events, playback, saving PEAK data, copy and export, fonts, properties.

Each page should open its own context menu with the entries it has always had, in the usual order and with the usual submenus. Entries that no command handles should still appear, greyed out.

Each view's `OnContextMenu` looks up a menu resource and tracks one top-level popup of it by index. The trace, location, waveform and time-series pages all use menu 130, at positions 0, 1, 2 and 3. The graph page uses `IDR_GRAPH_MENU` at position 0. Each returns quietly when `Resources::Get().Menu(...)` gives nothing or the index is out of range. `RegisterTremviaResources` only registers the main menu, the toolbar and the accelerators, so every one of those lookups fails and no context menu ever appears.

The fix belongs here, in registration. I'll build two menu trees, a pages menu under `IDR_PAGE_MENU` and a graph menu under `IDR_GRAPH_MENU`, and register them next to `MainMenu`. The views hard-code 130 for the pages menu, so I still need to confirm that `IDR_PAGE_MENU` really is 130. Otherwise every page keeps coming up empty.

The views pick their popup by index, not by name, so the order of the top-level entries matters. The pages menu goes TRACE, LOCVIEW, WAVEVIEW, TSVIEW, then a slot that no page uses, then SOURCEVW. The graph menu goes Graph, an unused slot, then 3D. I could renumber the source and 3-D positions to close the gaps, but the layout the views were written against has those holes. Keeping them means whatever tracks SOURCEVW or 3D by position still lands correctly. I'll fill each hole with a separator and a comment saying no page shows it.

A few entries have no command behind them in this program: "Pickup and location (|->)", "Make Semblance", "Hints?" and 3D's "Load". I'll give them id 0 through a named constant, `kNoCommand`, so it is obvious on purpose. They should show but stay disabled. Probably the command-update pass disables any item nobody handles, and id 0 never matches a handler, but I should check what `TrackPopupMenu` does with a zero id. Several ids repeat across popups, such as 34156 for Font, 34210 to 34212 for copy and export, and 57607 for Print. That is fine as long as the command reaches the page that was right-clicked. Some labels carry a tab and a shortcut (Copy as DIB with Ctrl+C, Print with Ctrl+P). The menu code has to split those into text and shortcut hint, not show the tab literally.

The views change too. The five copies of look up, check size and track collapse into one `CView::TrackContextMenu(menuId, subMenu, point)`. It makes the clicked view the frame's active view, raises the frame if it is not active, bounds-checks the index and tracks the popup. Today the location and graph pages call `ActivateFrame` and the others do not. With shared menu ids, only activating the clicked page sends Font or Copy to the right place. The waveform page also gets a Property command (`ID_VIEW_PROPERTY`, 32760) that opens the page-layout sheet. The WAVEVIEW popup doesn't list it, so it is reached from elsewhere, probably the main View menu.

Tests should pin the registered structure. Menu 130 needs TRACE, LOCVIEW, WAVEVIEW, TSVIEW, a separator, then SOURCEVW, and the graph menu needs Graph, separator, 3D. The Clipping, Save AE rates, Buffer Size and change-point submenus should be present, and the `kNoCommand` entries should come up disabled. A right-click on each page should track the expected popup and make that page the active view. For the waveform Property command, a test should check that the sheet shows the current layout in millimetres. A value out of range should keep the sheet open, Cancel should change nothing, and OK should resize the page.